The clickable pictures (stop, printer and info) and the clickable text shortcuts behave the same way. A left click released on them fires them. Assistive technology hears them as push buttons. With keyboard focus they show a dotted frame, and Space, Enter, Return or Select clicks them. Yet that behaviour is written out twice, once for each kind, with the click, key and focus-frame handling copied. A fix to one kind can easily miss the other. I want the shared behaviour defined once. Both kinds must stay distinct types, because the keyboard handling and the lock each look up their own kind.

Today ClickableImage and ClickableLabel each derive from QLabel. Each declares its own clicked signal and overrides mouseReleaseEvent, keyPressEvent and paintEvent. The definitions differ in nothing. Release with the left button inside rect() emits clicked. The key check for Space, Return, Enter or Select with no modifier except the keypad flag goes through a file-local isActKey, and an auto-repeated key does not click. The dotted frame is drawn through drawFocusFrame when the widget has focus. Both constructors also call exposeAsButton with the same lambda.

I'll lift all of that into one common base, ClickableBase, which takes the label text and the parent and calls exposeAsButton in its constructor. ClickableImage then passes an empty text and keeps only its picture setup: object name, pixmap, scaled contents, geometry and arrow cursor. ClickableLabel becomes constructors forwarding to the base, defined inline in the header, and its out-of-line constructor goes away. With the overrides now living in one class, the helpers isActKey and drawFocusFrame and their anonymous namespace can be folded back into the base's methods.

I am deliberately not collapsing the two into one class with a flag. Code elsewhere, the keyboard handling and the lock, probably finds widgets by type, for example through findChildren with the concrete type. So the subclasses must stay separate types, and each keeps its own Q_OBJECT so qobject_cast and meta-type lookups still tell them apart. Anything connecting to clicked through a subclass pointer still works, since the signal is inherited. I should grep for places that named ClickableLabel::clicked or ClickableImage::clicked in a pointer-to-member connect; those resolve to the base signal and should still compile. A test should check, for both kinds, that a left release inside emits clicked once. A release outside, or with another button, must not emit. Space or Enter without modifiers clicks, auto-repeat does not, and a modified key falls through. The accessible role stays a push button.